The version-7 database class cannot be reused for an older schema that keeps everything in the main file and has no threshold tables. Saving and deleting always go through both files, and every delete of a site, a path or a single measurement also deletes rows from the threshold tables. An older-layout class would have to copy all of that logic. I want an older layout to run the same save and delete operations on its main file alone, without threshold work, so there is one tested implementation. The version-7 behaviour must stay exactly as it is.

Today the four delete entry points in AlignmentDatabaseVersion7 each wrap their work in ChangeBothFiles. They delete by site, by path, and by site or path with an index. DeleteReportsBySiteAndIndex passes true as the second argument, and the others use the default. The work then runs as a chain of steps. DeleteSiteMeasurements ends with a DeleteByOwnerKey on AntennaAlignmentThresholds keyed by SiteIdentifier. DeletePathMeasurements ends with one on PathAlignmentThresholds keyed by PathKey. The single-measurement variants end with DeleteOneMeasurementRow on the same two tables, also keyed by the measurement key. Both the file choice and the threshold statements are hard-wired, so a subclass has no place to step in.

The fix is to make these two things points a subclass can replace, and leave the logic alone. File handling moves to a ChangeMeasurementFiles method whose version-7 body just forwards to ChangeBothFiles, passing the logEnd flag through. Each threshold delete moves into its own method: DeleteSiteThresholds, DeletePathThresholds, DeleteSiteMeasurementThresholds and DeletePathMeasurementThresholds. Each method holds the exact SQL, description and bind messages it has now. The saves in the other file switch to ChangeMeasurementFiles too. Reading already gets per-owner threshold readers and report query methods, so one subclass can cover the whole surface.

I prefer this to branching on Version() inside each delete. Branches would spread schema knowledge through every operation and still leave the version-7 class handling the older layout. With the hooks, the older class overrides a handful of small methods: file choice, query text, threshold reads, saves and deletes. The version-7 code reads the same as before. The overrides only work if the new methods and ChangeMeasurementFiles are declared virtual and protected in the header, and I still need to check that.

Ordering must not shift. In the site delete, the threshold delete stays last in the && chain. It still runs only after the site row and the associated orientation, geolocation and height records are gone. In the path delete, the early return with "Deleting of associated records failed" still comes before the threshold delete. In the single-site delete, the comment that the site row stays remains directly before the threshold step. The single-path chain keeps its order too: measurement row, then associated records, then thresholds. Each hook takes the already resolved key (siteKey, pathKey, measurementKey) and does no lookups of its own, so an override that returns true simply skips that step. The failure messages and descriptions move over unchanged, including the odd "Fetch Report Data for Site" on the path threshold delete.

The index-based deletes still check the index against AlignmentData() or PathData() before doing any file work. That check is untouched.

A test should define a subclass that reports version 6 and routes ChangeMeasurementFiles to ChangeMainFile. It should return true from all threshold hooks and use a path query without the note column. The test then saves and deletes site and path measurements, by owner and by index. It should confirm that the measurements and their associated rows go away and that no second file appears in the directory. The existing version-7 tests should keep confirming that threshold rows are still removed alongside their measurements.